The four mode keys (Live, Tape, Sequence, Call) all share one role in the key table, so the front panel has to compare key names to know which handler to call. Renaming a key or adding one can then quietly break its wiring. Each mode key should declare what it does in the table, so that dispatch follows from its role and not from its label.

Today the layout's KeyRole has a single Mode value. Live, Tape, Sequence and Call all carry it, so FrontPanel::build tells them apart by comparing entry.name against string literals inside the Click case, and FullScreen is matched by name too. That is the root of the fragility. I'm splitting Mode into Live, Tape, Sequence and Call so the role alone identifies the key. That lets the panel hand the whole entry to a single clicked, pressed or released entry point on PanelKeys, which switches on role. The switch has no default, so the compiler probably warns when a future role is left unhandled. The screen keys still resolve by name through the screen-key list. That list already existed, so it is a smaller problem than the mode keys.

Beyond the enum and these four table entries, the rest has to move together. The panel wiring collapses into role-based connects. PanelKeys gains the dispatchers, and its handlers and KeyState fields take camelCase names. Other uses of KeyRole::Mode probably need a look. A test should pin down that clicking each mode entry reaches its own handler, and that Function and Screen entries do nothing on click.